Right now the exchange log file only grows. It sits on a till that can run for months, and a driver that logs every request and answer will slowly fill the disk. We want the log capped at a sensible size, with a few recent older copies kept for the support engineer and the oldest thrown away. The fiscal operation must never fail or stall because of logging. If another program is holding the file, logging keeps going and tries again later.

ExchangeLog today opens an AppendFile at a fixed path and appends to it forever. Lines collect in pending_ and go out at each Flush, and Write also has a path that appends a large message straight to the file. There is no limit anywhere. I'll give the class a threshold, kRotateAt at 50 MB, with a constructor argument so tests can use something small, and add kOlderFiles = 5. The size check goes after each real write: at the end of Flush and after the direct append in Write. Checking only in the destructor would let one long session grow without bound. Checking on a timer would add machinery the log doesn't need.

Rotation has to cope with several components sharing the file, and with Windows refusing renames while an editor holds the file open. So I take a rename lock, re-check the file's size on disk, and shift the older copies up from the first free slot. When all five exist, I drop .5 first. If any step is refused, I stop and leave things as they are. Nothing is lost, and the next flush picks up where this one stopped. If another writer has already rotated, only our handle needs to reopen the path. The whole routine is noexcept and swallows errors. Tests should check that exactly five older files remain with no .6, that no line is lost or cut across files, and that lines stay in order.